Riders attached to a display-list group head do not share the head's ordering state. When a rider joins, or takes over as head, it keeps stale stamp and key values, so sorting and grouping can go wrong. Riders should always carry their group's stamp and key.

Today AddRider links a node into a group by setting node->head, bumping the riders counts and adjusting groupFirst/groupLast, but the node keeps whatever stamp it had before. HandOverToRider swaps box between head and rider and fixes the cursor and group bounds, but it never touches key. Code that orders or compares nodes by stamp or key probably sees a rider, or a head after handover, with values that do not match its group. That could misplace it or split it off from the group.

The simple fix is to copy the values at the two points where group membership changes. In AddRider the rider takes head->stamp. In HandOverToRider, head->key takes rider->key as part of the existing swap, next to the box exchange. I prefer this to recomputing stamp or key lazily at lookup time. It keeps the invariant local to the mutation. Whether key also needs copying in AddRider, or stamp in the handover, still needs a look. A test should add a rider and check that its stamp equals the head's, then hand over and check the key moved with the box.